The program does not show up in the desktop's application menu. Users can only start it by path or at logon. The program should be listable in the menu with its own alarm-clock icon at every size icon themes use, so desktops can show it sharply. Today the picture tool only produces the 16 and 24 pixel icons.

The picture tool now writes ring.png plus Icon(16) and Icon(24) as icon16.png and icon24.png into the output folder. It folds every save into one ok flag, so a single failure gives exit code 1. A menu entry needs an Icon key that names an icon theme icon. The desktop looks that name up under hicolor/<size>x<size>/apps. The flat icon16/icon24 files are not in that layout, and the sizes 22, 32, 48, 64, 128 and 256 are missing. Icon already takes a size, so I can loop over the theme sizes and save each as hicolor/NxN/apps/tolvane-tvx.png. I create each folder with mkpath and fold both the mkpath and the save into ok, like the existing saves. I keep the old flat files because other code probably still loads them.

The menu entry itself lives elsewhere. Desktop entries gain Icon and Categories keys, and a WriteMenuEntry writes into the XDG data folder's applications folder. The icon name there has to match tolvane-tvx. I still need to check that Icon draws cleanly at 128 and 256. The assets script probably needs to copy the new hicolor tree, and installation has to put it in the user's icon folder. A test should check that every size file exists and has the right pixel dimensions.